When a save begins, the shadow filer deletes every same-named shadow file that nobody holds locked, whatever it contains. A user's file that happens to match the shadow naming gets deleted. Where the file system gives no locks (a network home without a lock manager, for example), a live save's shadow cannot be told from a leftover and may be deleted. Only leftovers a save could have written should go, and on unlockable file systems nothing should. Separately, the hidden temporary folder should also go when the commit falls back to a move or there was no base file yet.

Today CreateShadowFile takes no arguments. As its comment puts it, it first removes every shadow file of this name that nobody holds locked, on the theory that those were left by saves that ended midway. That theory has two holes. The filer cannot know what a leftover should contain, so any entry under the shadow name is fair game, including a user's own notes. And it leans entirely on flock: where locking answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, a file another live save is writing looks exactly like an abandoned one.

I want the caller to say what it writes, so CreateShadowFile will take a header and a maximum byte count. A leftover is then taken only if it is empty, or begins with the header and is no longer than maxBytes. The sweep should also run only after our own shadow is made and locked, not before. Where no lock can be had, the shadow is still made, just unlocked; I believe LockedFile already reports that through Locked(). In that case nothing is removed, since there is no way to tell. I prefer this to guessing liveness from timestamps or PIDs. The lock is the only honest signal the code already has, and the byte check is cheap and keeps unrelated files out of reach. The callers of CreateShadowFile, including WriteCreated in this test file, need the new arguments; for the prefs they are kPrefsHeader and kPrefsMaxFileBytes.

The bounds have to be exact. A record of exactly the maximum size is removed, and one byte more is kept. The header alone counts, and so does an empty file, since a save killed right after creating the file leaves it empty. A single byte of the header does not count, and neither does the header further in, as with a leading space. A new test walks these cases against a stray shadow numbered 123456. It checks that the new save still commits, that the stray file goes or stays as expected, that a kept file's bytes are untouched, and that the temp folder ends up empty or holding just that one file.

A second test puts a plausible leftover at 000001 and runs once per lock answer. The new save must take 000002, and after CleanUp the leftover is gone only when locks work. The two existing concurrency tests should also run under every lock answer. Without locks, two saves must still stay apart by their shadows' names, because creation never overwrites an entry. In the exchange-interleaving test, SetFileStepHook replaces the hook that LocksAnswer installed. The replacement hook must therefore keep answering FileStep::Lock with the chosen value, or the loop silently tests only the locked case.

The hidden-temporary-folder test currently covers three outcomes: committed, given up, and never written. The commit can also happen by a rename when the exchange fails, as on FUSE mounts, or when there is no base file yet. After that rename the shadow item names the base file's new path, so deriving the folder to clean from it probably points at the wrong place. That is why I'll keep the shadow's folder in its own member, ShadowFolder. The test gains both cases: it forces the exchange to fail with EINVAL through the hook, and it deletes the base file before the first save.

In every case the test should check that the hidden folder is gone. It should also check the base file's contents: the new bytes after a commit, the old ones after Abort or no write. The base is rewritten before each round so the rounds stay independent.